When scripts include table rows as INSERT statements, every row of a table is collected in memory before anything is written, so a large table can exhaust memory. Rows should go straight to their data file as they are read. If that file already exists, the rows should be added to what it holds. Anything written later to the same file in the same run should follow the rows and not replace them.

Today tableRows builds a QStringList of every INSERT line plus separator and returns it, and that list probably goes into ScriptOutput via AddData, where the whole text sits in m_text until Flush. I will turn tableRows into a callback sink and add writeTableRows. It streams into a QSaveFile, copies in any existing content first when it is not replacing, and commits at the end, so an Escape (EAbort) leaves the file untouched. Writing rows through ScriptOutput would keep them all in memory, so I bypass it for the rows.

That creates a conflict. When ScriptOutput::append later writes the same path, it reads the existing file only when !alwaysNew && !SameName, so with SameName it would overwrite the rows. I will record directly written paths in m_written through NoteWritten and keep the existing content whenever the path is in that set. Holds tells the caller whether the run has touched a path yet, which probably decides whether the streamed write replaces or appends. Tests should cover two cases. First, a file noted as written keeps "INSERT 1" ahead of later AddData output. Second, the end-to-end case: with the in-script mode the INSERTs come after CREATE TABLE, and in a DATA folder an earlier "-- earlier" header survives.